Plug-ins cannot ask the host core for the render-effects list. They should be able to get how many effects the scene has and fetch each one by index, in the order a render applies them. Effect plug-ins and renderers that work through the SDK interface depend on this.

The SDK Interface gives GetRendUseEffects, which says whether effects are used at all, but it gives no way to read the effects themselves. HostCore gets two new overrides. In this host the scene keeps effects as objects in its object list, not in a list of their own. So I walk scene_ from 0 to NumObjects() and use dynamic_cast to pick out the Effect entries. NumEffects counts them. GetEffect returns the i-th match in list order, so the index agrees with the count and with the order a render applies them. A separate cached effects list would be faster, but it would have to be kept in step with object adds and removes, and effect lists are short, so a linear scan is fine.

Disabled effects are still listed, because callers check Active themselves. Negative indices return null straight away, and indices past the end fall through and return null. The core implementation file needs the Effect header, and the SDK header needs a forward declaration. A test should put effects between other objects and check the count, that the index order matches the object order, and that null comes back at -1 and at NumEffects().